When a multi-volume ACE archive is being read, the caller has no way to ask which volume the reader is on right now. Each entry records where its first part sits and where its last-read part sits, but the archive itself does not say which file is open after it has moved on to the next volume. A front end that shows progress across a split set, or reports where a read failed, needs this. The archive should expose the path of the current volume, as it was opened, and its index in the set, with 0 meaning the first file.

The reader inside Archive already tracks what I need. It keeps currentPath_ and volumeIndex_ as it opens each volume, and EntryInfo copies some of that into firstVolume, lastVolume and volumePath for each entry. What is missing is a way to read the current values off the archive. Going through entry() would not work: those fields describe one entry and only the parts of it read so far, while the question here is where the reader is at the moment. ArchiveEvents tells the caller about the next volume only as a notification, so a caller would have to keep its own state to answer it.

So I will add volumePath() and volumeIndex() to the public Archive class, next to info() and entry(). I will give the Reader matching accessors that return currentPath_ and volumeIndex_, and the Archive methods will forward to them. The path comes back as a const reference, in the same way that info() and entry() return their data. The index is an unsigned, like firstVolume and lastVolume. While I am editing these files I will also rewrap long lines and line up the trailing comments, with no change in behaviour.

The test for split entries is the one to extend. It reads set.ace, set.c00 and set.c01, and the entry's middle part sits in the second file. After all the entries are read, the archive should report set.c01 and index 2, which matches the last name recorded in events.nextVolumes. This checks that the path is the name as it was opened, and that the index counts from 0 at the first file.